Several GUI test files each build the same scaffolding by hand. Each one starts the portal simulator with a demo account that owns some listings, creates an app fixture pointed at it, stores a single plan "P" due at 08:00, starts the app and signs it in with the simulator's cookie. Some of them also run it until a given time and then stop. The copies have started to drift: a different listing set here, an extra settings write there. The robot-notification tests should use one shared way to get a signed-in app on the simulated portal, and keep only what is particular to them: the robot's address, secret and summary time.

Right now the RobotApp constructor in the robot tests does everything itself. It starts a PortalSimulator through a static hostsOf helper so the fixture can be built with the simulator's host and port, and gives the demo account the sale ids 101 and 102. It then opens a PlanStore on the fixture's database and inserts plan P with the given ids, 08:00, and sort values of 1. After that it writes the three 通知 settings (机器人地址, 机器人密钥, 日报时间), starts the app, sets AgentId, and puts the sign-in cookie into the jar. The runUntil method sets an onWait hook that stops the run loop once the clock reaches stopAt, clicks the start button, waits for the run to end, and clears the hook.

The run-control tests, the tray tests and the log tests do almost exactly the same. Only the listings, the plan ids and, for this file, the settings writes differ. So I am pulling all of it into one shared support class, PortalApp. It takes a Setup that holds the listings, the plan ids and an optional settings callback. The callback runs after the plan is stored and before start(), which is where the robot settings must go, because the app reads them when it starts. PortalApp also owns a runUntil that does the same as the current one. RobotApp then becomes a thin wrapper: an immediately-invoked lambda builds the Setup and passes it to PortalApp's constructor.

The catch is member order. The settings lambda captures robot, secret and summaryTime by reference and calls robot.url() while PortalApp is being constructed. So FakeRobot has to be declared before the PortalApp member, and I keep it first. The captured parameters are constructor arguments and are still alive while the callback runs, so that is fine. I keep sim, account, fixture and started as reference members bound to app's members. That way the existing test bodies and the other helpers, like window() and the quiet-wait, compile without edits. A reference to a bool is a bit unusual, but it only aliases PortalApp's flag, and that flag is set before the reference is read.

The other users move over in the same step. The run-control test's planOver becomes a small function that returns a Setup with listings 101, 102 and 103. Its refreshedIds helper was on the Portal struct that goes away, so those checks need a new home; I still have to look at where it ends up. The tray test gets a free trayOf function. The log test calls failFirstRefreshes on the simulator after start, which still works because refreshes only happen after the run begins.

The existing tests are the check. The robot tests should behave as they do now: plan P over ids, listings 101 and 102, the settings in place before start, and a run from 08:00 that stops at stopAt. If the settings were written after start, or the robot were not yet built, the robot address would be wrong, and the message-count assertions would show it.